The carving format files wrap their signature and row tables in anonymous namespaces and use a long dashed "Registration" banner. Both add noise without changing behaviour. I want these files to read more plainly and consistently, with every format still registering exactly as it does today.

In this file, `kRmvbSignatures` sits in an anonymous namespace near the top. `kRmvbRows` sits in a second one under a dashed "Registration" banner. Both tables are then handed to `TW_CARVE_FORMAT`. They are `const` arrays at namespace scope, so they already have internal linkage in C++. The anonymous namespaces therefore add nothing except indentation-free clutter and extra lines. I drop both wrappers and shorten the banner to a plain "// Registration." comment. I apply the same treatment to the sibling format files (text, ttf, flv, avi, wav, pe, webp, mp3, gif, xcf, flac, ico, swf, mpeg) so they all read the same.

The one thing to watch is that each table keeps internal linkage. That depends on it staying `const`. If anyone later drops the `const`, same-named tables across files could clash at link time. I still need to check that `TW_CARVE_FORMAT` doesn't rely on the tables being inside an unnamed namespace. A clean full build proves it. A registration test should confirm that "rmvb" and "rm" still map to `FILE_TYPE_RMVB` with their video and music categories.